Today the file update run behind "&Atualizar agora" does everything itself. It logs in, mirrors the "quarvessa" folder, re-extracts the main executable, runs the scripts through the wait screen and writes the final status line. On a connect failure it ends the process. It returns nothing, so an unattended command-line update cannot reuse it, and tests can only inspect the screen. The run should stop after its file work and report what happened: the connect failure message, whether a file step failed, whether anything was fetched, what the archive step did, and what became of each listing row. The update as a whole then decides on the scripts and the status line, in the same way for every front end.

At present `AtualizaArquivos()` returns void and keeps its results in private members: `rows_` holds each raw line with an optional parsed `ListingItem`, and `error_` and `needed_` are plain flags. The method also covers the tail of the update. It applies the scripts through the wait screen, writes one of `kStatusSuccess`, `kStatusRetry` or `kStatusSupport`, and on a connect failure ends the process with code 2. The constructor takes the `CatalogConnection` and `PROGR` as separate arguments. The archive step (`archiveWanted`, `archiveStep`) is written as member functions hanging off this class, and `archiverCommandLine` is declared in its header.

That shape only suits the screen that owns it. A second front end would have to copy the script and status logic. Ending the process from deep inside the run makes that path hard to exercise. A test can only read what reached the view. The one place that composes gate, preparation, file run, script run and status line needs the file run to hand back a value.

So I am turning the method into `run()`, which returns an outcome. The outcome carries an optional connect-failure message, the error and fetched flags, the archive step's result when that step ran, and one record per listing line in order. Each record holds the line, the item read from it, the marking pass's `FileVerdict`, what finally happened to the row (current, fetched, failed, or refused because the name could reach outside the working folder), and the error text exactly as the operator saw it. I considered keeping the void method and adding getters for the old flags. That would leave callers reading state that the next run would overwrite. It would also still put the status line in here, which belongs to the whole update. The status constants therefore move next to the composed update. The archive step becomes a free function taking the view, `PROGR`, the executable name and the pause, so this class no longer carries archive code. The constructor takes the prepared site instead of a separate catalogue and path, and reads the catalogue through `site_.data->catalog`.

The FTP client's progress and status events now have to reach this run's view without stealing them from a tool or test that already listens. I will install forwarding handlers for the length of the run. They call the view first, then the previous handler, and a destructor restores the previous handlers. Because it is a scoped object, the handlers come back even when an unexpected failure is raised mid-run (settings file, password query, folder change, listing). Those failures still propagate to the caller as before. `outcome_` is reset at the start of each run so a second press starts clean.

Edge cases need attention. A listing line with no entry must come out as `Current`, not be dropped, so the rows stay one per line. A row marked current is never fetched. A refused name counts as a failure for the error flag. A connect failure must return early with only `connectFailure` set, without touching the folder or the archive. The caller, probably the composed update, is then the one that ends the process with code 2. Every caller of `AtualizaArquivos` needs a look, along with any code that used the removed members or the status constants through this header.

Tests should check that a connect failure yields the message and an empty rows list, and that each row's outcome and error text match what the view was told. They should check that the error flag keeps the archive step from running and that `archive` is set only when it did run. Finally, they should check that a listener installed on the client before the run still receives each event, after the view, and has its handlers back once `run()` returns, including when it throws.